In a dialect 3 database, setting a description on an object whose name needs quoting, such as a mixed-case table like "MixedCase", does not work. Users of dialect 3 databases should be able to describe any object they can create there, and the description should save and read back like it does for plain uppercase names. Showing the existing description should keep working as it does now.

The description dialog has two paths. FormShow reads the current text with a catalog select on Query, and OkBtnClick writes the new text. A name like MixedCase can only be written quoted, and a quoted identifier only means a name in dialect 3. So the statement in OkBtnClick has to go out in the database's dialect, taken from the local dialect there. It probably fails today because Query runs in another dialect, which I still need to confirm. I won't just switch Query to the database dialect for everything. The FormShow select is the system's own catalog query and should stay in dialect 1, like the other system queries. So I set the dialect explicitly in each path: 1 before the read, the database's dialect before the write. That way neither path depends on whichever dialect the other one left on the shared Query.

I also need to check that the name is quoted when needed and left bare when it is already uppercase, so CUSTOMER keeps working. For the test, I extend the dialect 3 case in DescriptionTest. The schema gets a quoted "MixedCase" table, I set a description on it, and I check that rdb$relations holds exactly that text under the case-preserved name. The existing CUSTOMER and P_ONE checks stay in place.